The core status list still disagrees with git in a few places and is awkward to consume. If the repository's own git folder sits inside its work tree under a name other than ".git" (a separate git directory, or a linked work tree's folder), its contents show up in the list, usually as untracked, while git hides them. An intent-to-add entry whose file has been deleted is not marked as intent-to-add, though git shows it as ".D". Callers also have to unwrap a separate wrapper type to learn whether an entry is intent-to-add. The list should match git here, and every entry should say for itself whether it is intent-to-add.

Today `core_status` returns a vector of `CoreEntry`, a wrapper that holds a `StatusEntry` plus an `intent_to_add` flag. `workdir_side` builds these wrappers, `pair_sides` wraps staged-only entries and merges the two sides, and every consumer (the short-form helper, the describe/porcelain test helpers, the benchmark's `list_once`) has to unwrap `.entry` and pass the flag separately. Two behaviours are off. In the `Check::Deleted` branch the flag is never set, so an intent-to-add entry whose file is gone looks like any other deletion. And nothing filters out the repository's own git folders when they sit in the work tree under another name, so their files reach `scanned.untracked` and get listed.

I plan to drop the wrapper and move the flag onto `StatusEntry` itself, so `workdir_entry`, `workdir_side`, `pair_sides` and `core_status` all work in `StatusEntry`. Keeping `CoreEntry` and adding another field to it would leave two entry shapes, with duplicated `describe` and `porcelain` overloads in the tests. With a single type those helpers collapse into one each, and `short_form` reads `e.intent_to_add` instead of taking a bool. In `pair_sides` the merged entry is taken from the work-tree side, so the flag carries over when both sides meet on one path.

For the present-file intent-to-add case (`Check::IntentToAdd`), I currently emit `GIT_STATUS_WT_NEW` with an added delta whose new side carries the file mode. `WT_NEW` is also the untracked bit, so any reader that doesn't know about the flag counts the entry as untracked. Instead I give it status 0 and a `GIT_DELTA_ADDED` delta that only carries the path (mode 0 on both sides). The engine reads ".A" from the flag, and there is no libgit2 bit that names an unstaged whole-file addition anyway. For `Check::Deleted` I pass `e.intent_to_add()` through. That means `short_form` has to test `GIT_STATUS_WT_DELETED` before the flag, or a deleted intent-to-add entry would print "A" instead of git's ".D".

For the git folders, I get the set of the repository's own git folders once through a `GitFolders::of(repo)` helper in `git_rules.hpp` and filter in two places. First, right after the scan, I drop untracked names whose full path is inside one of them. That path is the folder path from `folders->folders()[u.folder].path`, joined with "/" only when it isn't empty (the root folder), plus `u.name`. Second, after pairing, I drop any listed entry whose path is held, so that tracked or staged paths under such a folder are also gone. The path there is `index_to_workdir->old_file.path` when a work-tree delta exists, otherwise `head_to_index->new_file.path`, the same rule `path_of` uses. A plain ".git" is presumably already skipped by the scan. Whether `GitFolders` also covers it needs a look, but it doesn't matter here.

The stable sort by `old_file.path` then kind is unaffected, since the intent-to-add delta keeps the same old path. The index-changed refusal still runs after the filtering, so the order of those checks stays as it is. Besides the header, the test helpers, the pool test's vector type and the benchmark all change to the single entry type.

Tests should cover four cases: an intent-to-add file present, reported as ".A" with no "?" line; an intent-to-add file deleted, reported as ".D" and marked intent-to-add in `describe`; a repository with a separate git directory inside its work tree, whose contents are not listed; and a linked work tree whose git folder is inside the main work tree. In each case the result should be compared against git's porcelain output.